The file-boundary helpers live under the product's own core folder and namespace. These are the file-kind check, the checked file reader and writer, the safe XML parsing and the attribute helpers. The global settings code is shared with the maker's other products, yet it reaches into Ravo-specific names. Move these helpers into a shared boundary area under the maker's namespace so other products can reuse them. The preset, state and settings code and their tests must keep behaving as they do now.

Today the preset state code, the preset bar actions, the global settings and the state tests all include headers from the core folder. They call ravo::fileKindOf, ravo::CheckedFileReader, ravo::parseXmlBytesSafely, intAttribute and similar helpers. These helpers have nothing Ravo-specific in them. fileKindOf only stats a path and sorts it into missing, link, folder, regular file or other. Keeping them under ravo ties every other product of the maker to this one. I considered leaving aliases in the ravo namespace to spare the callers, but two names for one thing would linger. I would rather move the headers to a boundary folder, put them in the vortel namespace, and update each caller directly.

In this test file that means changing the FileKind include to its boundary path and switching the using-declaration and the two fileKindOf calls to vortel. Everything else stays under ravo, including savePreset, state::saveCheckText and the RavoState and RavoProcessor includes. The state code qualifies its calls to vortel::intAttribute, xmlFromStateBinary, CheckedFileReader and maximumXmlBytes. GlobalSettings is wrapped in namespace vortel and can drop its qualifiers. Its notifications server key now comes from a maker-level settings-keys name, which probably needs its header checked.

Nothing about behaviour should move. SaveReplacesOnlyARegularFile should still show that a save replaces only a regular file. Links, folders and other kinds must be left as they were, with the refusal message, and no extra file may appear in the folder. The build itself will catch any caller I miss.